Each run-scoped cache handles its own on/off flag, its storage and its clearing in its own way. Here that is the print font-metrics cache, the report qpo cache, the key-index cache and the database answers. Clearing is easy to get wrong, and nesting behaves differently from one cache to the next. I want all of them to keep data for the span of a run, and only then, under one consistent rule.

Today metricsOf reads printState().fontMetricsKept as a plain bool and walks s.keptMeasures, a list of Measure entries holding the font and shared QFontMetricsF. When keeping is off, it builds fresh metrics every time. Some other code sets the flag and clears the list, probably a scope guard like the old QpoRunScope destructor, and each such place repeats that logic. Elsewhere the qpo cache is being moved into ReportState::Qpo, which has keeping(), lines and facts. Its scope becomes a RunCacheScope from frame/runcache.h. So the print side should follow the same shape: a PrintState::FontMetricsCache that has keeping() and measures.

Here I only change metricsOf to go through that cache object. The lookup by name, size, bold and underline stays the same, and so does the fallback when not keeping. PrintState itself still needs the nested type, and probably an invalidate() that empties measures. Whatever scope used to toggle fontMetricsKept must become a RunCacheScope over printState().fontMetrics. A test should check three things. Metrics are shared within a run. A nested scope does not drop them early. After the outer scope ends, no measures are left and calls return fresh objects.